With collision on, a slow frame or a fast fall can still carry the eye through a model. In ground mode, a high fall speed on a long frame drops the eye straight through a thin floor. The picture is also drawn from where the eye's motion put it, before collision corrects it, so a slow frame can briefly show the model from inside. Collision should have the final say on every frame: falls stop above the floor, and the view is always drawn from the corrected position. This matters because users otherwise see inside models or fall out of the world.

Today calcMovement moves the eye and calls stopAtFirstSurface(before). It then calls placeCamera, and only after that applyCollision(dt). stopAtFirstSurface also returns early unless the step is longer than kCollisionRadius. So the camera is drawn from the uncorrected position. The push-out, ground following and falling in applyCollision run after the camera is placed, and nothing checks them against surfaces. A fall of 40 units per second over a 0.1 s frame moves 4 units. A thin slab 2 units below lies beyond what ground following reaches, so the eye passes through it.

My plan is to reorder the steps. First stopAtFirstSurface, then applyCollision, then stopAtFirstSurface again from the same start point, and placeCamera last. stopAtFirstSurface should act on any nonzero step, not just long ones. It should look one collision radius beyond the end of the step. Hits within kOnSurface of the start point don't count, or an eye resting on a surface would be held there forever. I could instead make applyCollision sweep its own motion. But a second pass of the sweep I already have covers everything that moves the eye, and it keeps one rule in one place. The probe's eight horizontal rays plus the vertical can still leave the eye inside a curved surface or corner. A few push-out rounds should settle that.

For tests, I want a fast fall to land exactly half a unit above a thin floor it would otherwise cross. The next step should then stand on the floor, at about 1.5225 by my expectation, with fallVelocity reset to zero. The wall test should also check that state.position equals getEye(), so the view really is drawn from the corrected eye.

The head-up display test currently proves the unmasked widgets block rays by stepping and checking that the eye moved. That check now depends on the whole new collision order, including the second sweep. It is better to ask BexaBaseManipulator::probeCollision directly at the same point, with radius 0.5 and reach 1.0, and assert that found is true. That tests exactly what the fixture claims. I also want an end-to-end flight into the public cow model, checked against the recorded camera path, to confirm the eye stays outside a real model.